The comments on the headless test platform's interface leave too much for test writers to guess. It is not said what InitPlatform skips or resets in headless mode, whether a close request lasts past one pump, which calls end up in the draw record and what their right and bottom edges mean, how many draws are kept, what a sound's position is before or after a play, what a font handle's path is, or how message boxes are stored. Each of these should be spelled out, so tests can rely on the behaviour instead of reverse-engineering it.

The header for the headless namespace already declares the hooks the tests use, but their comments are thin. RequestClose only says the next PumpMessages returns -1, not whether later calls go back to 0. Draws has no comment at all. SoundPositionMs says nothing about the time before a play, after a play ends, or a bad handle. PathOf does not say what a font resolves to. MessageBoxes says only "text and caption", not the format. Tests elsewhere, such as the restart test and the new frame and window tests, lean on these behaviours, so the contract belongs next to the declarations.

I mean to change only comments here. The work is to state what the implementation does, and I need to check each claim against the platform source before writing it. That covers: no single-instance lock, no window and no audio device in headless mode; InitPlatform resetting the clock, keys and every record; a one-shot close; the draw record including DrawImage, DrawImageStretched, texts and ClearDrawTarget, with exclusive right and bottom edges, and skipping calls on invalid handles; a position of 0, the sound's length, or -1; a font's path being the family name of the face it resolved to; and message boxes stored as caption, ": ", text and also written to stderr.

The draw-record cap matters most. A run that draws hundreds of images per frame over many iterations without calling ClearDraws, as the benchmark does each iteration, would otherwise grow the vector without bound. I word the cap as "the most recent 200000 or more" so that trimming in batches still matches the comment. A test should pin down that RequestClose lasts only one pump and that invalid-handle draws leave Draws unchanged.